The zone editor and the input editor each keep their own identical copy of the rule that decides when an edit joins the previous undo step. That rule is: typing into a text or number field merges into one step, and each click is its own step. The two copies can drift apart. I want the rule defined once, in the shared field-widget helpers, so every editor page groups undo steps the same way.

Today ZoneEditorPage and InputEditorPage each define a private typingKey in an anonymous namespace. It looks at QApplication::focusWidget() and returns the field key as a QString when the focused widget is a QLineEdit or QAbstractSpinBox. Otherwise it returns an empty string. The key goes to editing_.apply as the merge key, so continuous typing merges and checkbox or combo clicks stay separate. The bodies are word-for-word the same. Any change to which widgets count as "typing" would have to be made twice, and a new page would copy it again.

I'm moving it into the field-widget helpers as typingMergeKey and declaring it in the header. The header comment says what the empty result means. The helpers' source file needs QApplication and QAbstractSpinBox included, and both pages call the shared function. Behaviour must not change. A test should pin down that a focused line edit or spin box yields the key, and any other focus or no focus at all yields an empty key.